The accessibility test that asks every text query (at, before and after each offset, for every boundary) has a watchdog thread. It is meant to end the run and name the query that hangs. Today the watchdog reads the description of the current query while the test thread is rewriting it, with nothing ordering the two. That is a data race: a race detector flags it, and the name printed can be torn. The watchdog should report a stuck query by its exact description, with no unsynchronised shared state, and should not busy-poll.

Right now the watchdog in everyTextQueryAnswers shares two things with the test thread. One is a static atomic long long, askedAt, holding a steady_clock count. The other is a static char buffer, asking, that snprintf fills before each round of textAtOffset, textBeforeOffset and textAfterOffset. The watchdog wakes every 50 ms, compares askedAt with now, and if more than 5 s have passed it prints the buffer and calls abort. The timestamp is atomic but the buffer is not. The store to askedAt after the snprintf is a seq_cst atomic store, but nothing orders the next snprintf against the watchdog's read of the buffer, so both threads touch the char array without any synchronisation. The done flag is atomic, but it is a separate channel.

I could make the buffer an array of atomics or add fences. That fixes the letter of the race but keeps the 50 ms polling and the odd mix of clock counts and flags. What the watchdog really needs is "did an answer arrive within 5 s of this query starting". A mutex with a condition_variable expresses that directly. The query text, an asking flag, a done flag and a counter of answered queries all live under one mutex. The test thread writes the description and sets asking under the lock, then notifies. After the three calls it bumps answered under the lock and notifies again. When asking is set, the watchdog snapshots answered and calls wait_for with 5 s and a predicate on answered changing or done. If that returns false, it prints the query, which it reads while holding the lock so the text is whole, and aborts. When asking is not set, it waits without a timeout until asking or done. The buffer and flags can become locals captured by reference, so the statics go away.

For edge cases, the predicates cover spurious wakeups, and wait_for with a predicate returns false only on a real timeout. Setting done must also go under the lock and be followed by notify_all. Otherwise the watchdog could miss it and join could hang. The include of atomic becomes unused, while condition_variable and mutex are needed. I would add a short comment saying what the watchdog does.

This is one of several places where tests lean on timing. There is also the CLI test that sleeps before sending a signal into FLINT. Each gets its own fix, so nothing else in this function changes. The walk, the object count check and the query loops stay as they are.

For checking, a normal run should finish and join promptly, without waiting out a poll interval. If a query is made to block, the run should abort within roughly 5 s and print the full name, offset, length and boundary of that query. It should also run clean under a race detector.